Playlist runs overwrite or create playlist files, and nothing records what each write changed. That leaves an undo of the run with nothing to go on. Tag-writing and renaming runs are gaining this record. Playlist runs should do the same: every playlist the run writes should be kept in the run's journal before the file itself is written, so the run can be undone like the others.

Today MakePlaylists builds a PlaylistMaker from only the options and console. When not in test mode, write creates a fresh FileReplacer for each playlist and stages the whole new text straight away, with nothing recorded. FileReplacer now has keepJournal, which records each staged change durably before the file is touched and refuses a change that cannot be recorded. So the smallest fit is to let the caller pass the run's RunJournal into MakePlaylists, keep a reference to it in PlaylistMaker, and hand it to each replacer before staging. TagWriter does the same in its constructor.

I don't want playlists to keep their own record the way the renamer's Journal helper does. Renames go through MoveAll, not FileReplacer, so the renamer needs that helper. Playlists already go through FileReplacer, so the replacer's journalling covers them, including its failure handling: a playlist whose change can't be journalled goes unwritten, and the existing status path should report that. Test mode stays untouched because no replacer is made. The header changes with the new signature, and every caller, probably the run dispatcher and the playlist tests, needs a journal passed in. A test should check that a written playlist lands in the journal and that a journal failure leaves the file unchanged.